The explorer window's fractal picture is fixed at 240 × 240 pixels. On large or high-DPI screens it looks tiny, and users have no way to enlarge it. The window should also keep a history of views, so that a zoom or shift can be undone and redone from the keyboard wherever the focus is, and from the picture's right-click menu.

Users should be able to pick a larger picture size from a "Size" choice next to Compose. When they do, the picture and the whole window grow with it, and the other controls keep their arrangement. The choice should be reachable with Tab and have an accessible name.

Right now BuildPicture lays everything out around one constant, PictureSize, taken from ExplorerPictureSize. Panel1 is that size plus a bevel on each side. The inner PictureArea and both layers, Image1 and Image2, are exactly that size. The rest of the window is placed at fixed coordinates: the right column starts at x 260, and the Compose row sits at y 499. Nothing can change the picture's size after construction. The popup menu holds only Copy Image, Copy Series and Import Image, and there is no way to step back through earlier views.

For a selectable size I need a combo box. I'm naming the widget PictureSize, so the layout constant has to be renamed first to avoid the clash. DesignSize fits, because it is the size the coordinates were designed for. The combo goes into the free space on the Compose row between Compose and the Bye button, with a short "Size" label before it. It is filled from a PictureSizes list, and because that list lives in the settings header, I include MainPrf.h. It starts at index 0. I also give it an accessible name and description, and I put it in the tab order right after Compose.

The resize itself I want as one routine, SetPictureSizeTo, driven by the difference from the size currently laid out. I could have built a layout manager, but that would mean rebuilding a form whose absolute coordinates the tests and saved settings probably depend on. Shifting by a delta keeps every widget's relative placement intact.

The rule goes like this. Any direct child whose top is below Panel1's bottom edge moves down by the delta and does not move sideways, so the rows under the picture keep their order among themselves. A child that is not below the panel but starts to the right of its right edge moves right by the delta. NoticeLabel spans the window's width, so it also widens by the delta. Panel1 is skipped, and so are any child windows. After that, Panel1, the picture area and both layers are resized, the fixed window size grows by the delta on both axes, and laidOutSize_ is recorded. A zero delta returns early, which makes the routine safe to call repeatedly, including when the picture goes back to its original size.

One edge case is a widget straddling the panel's bottom edge. It counts as "not below", so it can only move right. The only thing that tall is the right column, and it should move right anyway.

Back and Forward become window-owned QActions, so their shortcuts work whatever has focus. Back gets Alt+Left and the standard Undo key. Forward gets Alt+Right and Ctrl+Shift+Z. Both start disabled and are added to the window and to the popup menu, after a separator. The handlers that enable them and walk the history belong in the window's logic, along with PictureSizeChange and the pixel-ratio-aware model sizing.

Tests should cover several things. Choosing a larger size grows Panel1, Image1 and the window by the same delta. Controls to the right shift horizontally, rows below shift vertically, and NoticeLabel widens. Switching back to 240 restores the original geometry exactly. The combo sits in the tab order between Compose and ExitButton1. The Back and Forward shortcuts trigger the actions while focus is in an edit field, and both actions start disabled.